Decoded depth maps from stereograms have holes: short runs of pixels along a sloping surface where no match was found, because the picture holds no pair there. These should be filled smoothly, since the surface plainly continues across them. The report should also say how much of the decoded share comes from such filling, so matched and inferred depth stay distinguishable.

Right now decodePlanes takes result.separation as matching produced it, turns each separation into luminance, and counts a pixel as decoded only where a match exists. Every pixel without a match is a hole in the depth, even a few-pixel gap in the middle of a smooth slope. I want to fill those gaps in place with a straight line. The fill has to run after the mode and the period are found, because those read only what was actually matched. If they ran afterwards, interpolated values would bias them. Running it just before the luminance loop gives that order for free. The fill returns a per-pixel mask, and I add that mask into a new filled_in counter for every pixel that ends up decoded, which gives filled_share next to decoded_share.

The fill has to be cautious. It must leave alone gaps longer than 16, jumps, two flat stretches a step apart, slopes steeper than a surface allows, gaps at a row's ends, gaps beside a run of three, and gaps that would run on into the next row. The tests should cover each of these cases, the boundary at 16 versus 17, and the mask. DecodeResult's comments and the report line should also change to mention filling.